When a cue sheet is split into tracks, each WAVE clip keeps whatever LIST/INFO metadata the source had, or has none at all. So a track's clip shows the whole album's title, or no title. The FLAC and ID3/APE paths are getting the track's own values written into their tags. WAVE clips need the same treatment: each track's clip should carry exactly one INFO list holding that track's values, built on the source's INFO list when there is one and created new when there is not. Every value written should be logged the way other tag lines are.

Today WalkChunks reads chunk headers until it reaches "data" and then returns true. ReadChunk hands LIST chunks to CopyChunk along with any other chunk that is not special-cased. Nothing in the WAVE path looks at Config()->TrackTagsToWrite(), so the clip for a cue track inherits the source's INFO list byte for byte. That list describes the whole file, not the track. A RiffInfoList helper is available with IsInfoList, Load, ApplyTrackTags and Render, so the parser only needs to decide when to use it.

I send a LIST chunk into a new ReadListChunk only when track tags are set. That way ordinary splits keep the current copy path exactly as it is. Inside it I peek the list type just past the chunk header. A list that is not INFO, such as adtl, is still copied. The first INFO list is read whole into a buffer and passed to WriteTrackInfo, which loads it, applies the track's values, logs each field returned under the "INFO" line name at the chunk's source position, and writes out the rendered chunk. Rendering a fresh chunk is simpler than patching the source in place, because the size changes anyway.

The wrote_track_info_ flag guarantees one list per clip. Any later INFO list is left out, not copied, since it would hold stale or conflicting values. If no INFO list shows up before "data", the data branch calls WriteTrackInfo(nullptr, 0). That builds a new list and logs it at the reader's current position, which is the start of the data chunk. WriteTrackInfo returns early when there is no track or the list has already been written, so the call at data is harmless for normal runs. An INFO list placed after the data chunk never matters, because the walk stops at data. RENDER must pad odd sizes; I should check that RiffInfoList handles word alignment. The RIFF size in the header is probably computed from clip bytes written, which needs a look to confirm that a chunk of a different length keeps it correct.

The header needs the new declarations and the flag, and the source file needs platform/text.h for Utf8ToWide. Tests should cover these cases: a source with an INFO list gets it rewritten with the track's values and other fields kept; a source with none gains an INFO list placed before data; two INFO lists collapse to one; a non-INFO LIST is copied unchanged; and with no cue tracks the output is byte-identical to today's.